The batch mode dialog has several problems. Pressing Start runs every job even when a job's output folder is empty, relative, missing, a file, or read-only, so the failures only show up once processing is under way. Typing into an interval box can switch the interval type even for a number the box will reject, and in some states the form keeps reloading itself. On a small screen the dialog can grow taller than the display, which puts the Start and Cancel buttons out of reach. Start should refuse with a clear reason, and offer to create missing folders.

Today `on_startButton_clicked` saves the defaults and goes straight to a `BatchProcessingDialog` with every config from the model. Nothing looks at `fileOutputPath()` first. A job with an empty or relative folder, one that points at a file, or one with a folder it cannot write to only fails once the workers try to save images. A folder that does not exist yet is not created either. I want one check that runs before any job starts. It walks `model->configs()` and stops at the first fatal problem with a warning that names the video by its file name and says what is wrong. Missing folders are collected without duplicates, and the user is asked once about all of them together. If the user agrees, each one is made with `QDir().mkpath`. If that fails, the failing folder is reported and nothing runs. If the user declines, the check returns false and Start does nothing more. The check runs after `saveBatchWorkerConfigDefault`, so the defaults are saved either way.

I put this check in the dialog, not in the workers. A refusal there comes before any output is written, and the user can still correct the folder in the form. Checking in the workers would mean some jobs had already run when a later one failed.

The second problem is re-entry. `loadFormValues` sets `loading` through a `QScopedValueRollback`, but it never checks the flag on entry. When it writes into a widget, that widget's change handler can reach `loadFormValues` again, for example through `undoUnacceptable`, and nothing stops the nesting. Returning early when `loading` is already set breaks that loop. The rollback still clears the flag on the way out.

`typedIntoInterval` has a similar loop of its own. Typing into an interval box clicks the matching radio button, the click reloads the form, and the reload puts the text back. If the jobs do not accept the type, the button stays unchecked. The text coming back then looks like new typing and tries again, and this recurses. A separate `choosingInterval` flag, set for the length of the choice, keeps the put-back text from choosing again. I also check `acceptable(edit)` before choosing. A number the box refuses, and later undoes when focus leaves, should not change the interval type as a side effect.

For small screens I want the buttons to stay fixed while the rest of the body scrolls, and the window kept within the screen. The screen-fit helpers do both: `scrollBody` on `ui->verticalLayout` starting at index 1, and `keepOnScreen(this)`. This has to be set up in the constructor after the group box margins, and before the model is attached. I still need to confirm that index 1 is the right split point in this dialog's layout.

The tests should pin down each refusal: an empty folder, a relative one, a file, and an unwritable folder each produce a warning and no processing dialog. A missing folder should be created when the user answers Yes, and nothing should run when the user answers No. The existing two-jobs test should also check the interval text the form shows afterwards, including a case where both jobs are set to a single image. Adding a third image profile lets that test pick a profile neither job had, so a write that silently keeps an old value would fail the test.